Tests that belong to a suite show up in listings and results with only their full name. Nothing records which suite they came from. Reports such as JUnit XML therefore cannot group a test under its suite as the classname with the remainder as its name. Tests outside a suite should keep a sensible default.

Right now `listed` builds a `ListedTest` from the test's name, benchmark flag and ignored flag only. The `RunReporter` does the same when it fills a `TestResult` for a test that finished and for one it skips as ignored: it copies the name and benchmark flag. The `TestCase` already carries a `suite`, but it is lost at this boundary. Any writer downstream would have to re-derive the suite by splitting the full name on "::". That cannot work for nested suites like "codec::ini" with a test "reads::1".

So I carry `test.suite` through in all three places. The suite is an empty string outside a suite, and the name stays the full name. The JUnit writer can then strip the suite prefix, and fall back to the classname "test" when the suite is empty. Escaping applies to the suite too. The other executor's call to the test body probably needs a look as part of the same reshuffle of `TestCase`. A test should pin down a single-level suite, a nested suite, no suite, and a suite name that needs XML escaping.